The main window's event filter sees every event in the program, including the messages that worker threads post, such as those from the view's motion thread. Those messages should pass through the filter untouched and reach their receiver, which alone handles them. The filter should never read, act on or swallow them.

Today CMainFrame::eventFilter runs for every event in the application. It first checks for a wheel event while view_ is set, then for whether the watched widget belongs to this window, and probably goes on to other cases further down. Nothing in it excludes a message posted by a worker thread, so such an event is run through the same tests as user input. Those messages are meant to be opened only by their receiver, through MessageOf from window_message.h. I will add an early check: if MessageOf recognises the event, the filter returns false and the event goes on to its receiver. I prefer this to comparing event types inside the filter, because MessageOf is the one place that knows what counts as a worker message. Returning false, not true, matters here, since true would swallow the message.

Because the motion thread writes the document between its frames, the navigation tests need to read Pan, Tilt, Zoom and the renderer's azimuth and field of view while holding view()->LockForDocumentChange(). A Locked helper keeps those reads short. A test should show that wheel zoom, the turn buttons and panning by speed still work while the filter is installed, and that a posted message still reaches its receiver.